The Help menu in the main window is empty, so the menu bar hides it, and users have no way from the menu to reach the help pages, the release notes, the update check or the About box. Please fill the Help menu with the usual commands: Contents, Index and Search of the help, What's New, Check for Updates, and About Corda Librarian. Each should open in the program's own help viewer or dialog. Check for Updates should behave the same as the update check offered by the start-up reminder. Users expect these commands, and support relies on people finding the help and installing updates.

Right now `CreateMenus` builds the File, Edit and View menus, but nothing ever puts an action on `m_pHelpMenu`. `UpdateMenuBar` shows only menus that have something in them, so Help never appears. The existing test relies on this: it checks that Tools and Help are hidden, adds a dummy action, and checks that Help comes back. The help viewer, the socket start-up the update check needs, and the question before opening an external link are all being set up at application start, alongside the reminder dialog that can run the update check. So the frame only has to supply the menu entries that call into them.

I'll use the same pattern as the View menu: `AddCommand` with a command id, then a `triggered` connection. The ids come from `CordaCommands` in the command table. I cast them to int because that is what `AddCommand` takes. Contents, Index and Search call the matching `AfxHtmlHelpDisplay*` functions. What's New opens the topic "whatsnewinthisrelease.htm". All four share one "cordalib.chm" name, which the viewer resolves to the folder that holds the pages. A short comment will say so, since the extension reads oddly for pages shown in our own viewer. The lambdas capture that string by value rather than `this`, because they need nothing from the frame. Check for Updates goes through `AfxCheckForUpdates` with the frame as parent, `m_app.GetProductRegistryPath()` and `IDS_APPLICATION_TITLE`. These are the same arguments the reminder path passes, so both routes behave alike. That means including the update dialog header and the Corda strings header. About calls `ShowAboutCordaLibrarian(this)`. Separators group the commands as help pages, what's new, updates and about.

Index and Search get an empty keyword, which opens the viewer on the plain index and search pages. One thing still needs a look: the help menu must not be rebuilt or cleared anywhere else, or these entries would be lost. The Tools menu stays empty, so its hidden-until-filled behaviour still has to hold.

The menu test changes accordingly. Help is now visible straight away, and the test reads the object names of the non-separator actions and expects the ids in menu order: "32808 57666 32810 32811 32790 32780". That pins both which commands exist and their order. The hide-and-show check moves to the Tools menu alone, so the `UpdateMenuBar` behaviour stays covered. The rest of the test, which handles opening the library location, is unaffected.